When the program folder lacks some of its model and picture files, start-up today is described as showing one error box per window that needs them. The wanted behaviour is a single box before the launcher, naming each missing file once, so users are not buried in repeated dialogs.

As I understand it, each window probably checks its own models and pictures while loading and reports failures on its own. A missing file shared by several windows, such as Plumex.3ds, would then be reported once for every window that uses it. I want to check every file at start-up, before the launcher appears, and gather all the failures. They go into one message that begins "Some of the program's files are missing or cannot be read:" and lists each file once. That is cleaner than muting the later boxes per window, which would hide failures from someone who opens a window directly. I still need to confirm where the per-window loaders report, and make sure they stay quiet once the summary has been shown.

The test first calls start() so that an options file exists. It then resets the app, removes Plumex.3ds, GlsHunter.3ds and the media folder, and clears the recorded messages before starting again. It should pin down that exactly one box appears, that its text starts with that prefix, and that "Plumex.3ds file is missing" appears only once.